The test that takes a backup while another connection keeps writing is flaky on slow machines. It assumes both backups finish within the same second. When the second backup crosses into the next second, the test sees the wrong number of backup files and fails for no real reason. It should tolerate a slow machine and still check the same behaviour reliably.

Right now the test waits until the current millisecond is at most 300, records `before` from `committed`, triggers `tBtnOK`, and asserts that exactly one backup exists. It then reads the bytes and triggers a second backup with `app.answers = {2}`. Everything depends on both triggers landing in the same wall-clock second. If the second backup spills into the next second, it probably gets a new name, there are two files instead of one, and the later checks fail. A slow machine alone can cause that.

I don't want to drop the second trigger or loosen the assertions, because the test exists to pin this exact behaviour. So I'll retry up to three times. Each attempt clears `backupFolder()` if it exists and calls `told()` to drain earlier messages. It waits until the millisecond is at most 200 to leave more room, then takes both backups. It stops once `backups().size()` is 1. `before`, `first` and `bytes` have to move outside the loop so the later checks see the last attempt. If every attempt is too slow, the later expectations still fail honestly.